On Windows, converting UTF-8 text to code page 936 silently swaps some characters GBK lacks for look-alikes, for example "2" for "²". The result then reads back as different text. Characters that cannot be represented should come out as a visible placeholder instead.

Right now Utf8ToGbk hands the wide string to FromWide with kGbkCodePage. That call probably passes no flags, so WideCharToMultiByte uses best-fit mapping. A character that 936 lacks then turns into a similar-looking one, and converting back yields a different string with no sign that anything was lost. I would rather call WideCharToMultiByte directly with WC_NO_BEST_FIT_CHARS and name "?" as the default character, so each unmappable character becomes one "?". I am not changing FromWide itself, because other callers may depend on its current behaviour and that still needs a look.

The call follows the usual two-pass pattern: first measure, then fill. Empty input returns early, since a zero length would make the measuring call fail. A failed measure (n ≤ 0) returns an empty string. The Linux side is changing too, replacing an unmappable character with a single replacement per character. A test should check that "²" no longer comes out as "2" on Windows, and that each missing character yields exactly one placeholder.